Writing a large file through a buffered write stream gets slower the larger its buffer. The buffer starts small and doubles as it fills, and every time it grows, everything it already holds is copied into a new, bigger block. With a buffer of tens of megabytes that adds up to a lot of copying and a brief double memory peak. Writing should cost the same per byte whatever the buffer size. Filling in a value written earlier must stay cheap while the stream still holds it. Reading many short strings should also cost less.

Today WriteThroughBuffer calls GrowBuffer whenever the incoming bytes do not fit. GrowBuffer doubles FBufferCapacity, or grows it to fit the write, up to FBufferSize. It allocates a new array and memcpys BufferEnd() bytes into it. Only when the capacity has reached FBufferSize does a full buffer go to WriteBufferOut. So a stream given a large bufferSize, which is meant to hold a whole file, recopies everything written so far at each doubling. Seek can overwrite in memory anywhere between FFilePos and the buffer's end because that range is one contiguous array, and that is the only reason the single growing array exists.

I want to keep the filled memory where it is. The stream will hold a list of full pieces. The first piece is InitialWriteBuffer in size, and each later one is twice the one before, capped at 1 MB so no single allocation gets large. When the current piece fills, NextPiece moves it into FHeld, adds its size to FHeldBytes, and allocates the next. If the held bytes, the current piece and the next piece together would exceed FBufferSize, it writes everything out instead. WriteBufferOut first writes the held pieces in order and advances FFilePos by each one's size, then writes the last piece as before. LogicalPosition must now add FHeldBytes.

I am not simply raising the initial size or using a different growth factor. That would only move the copying cost, not remove it. The catch with pieces is that a seek back can no longer land in one array. I limit in-memory Seek to the last piece, measured from FFilePos plus FHeldBytes. Any other seek writes everything out, as it does today. For filling in earlier values I add Overwrite(position, bytes, count), which leaves the logical position alone. If the span lies wholly within what the stream holds, it walks the pieces and subtracts each piece's size from the offset, so a value split across two pieces lands in both. The remainder goes into FBuffer. If any part lies outside, it falls back to seeking there, writing, and seeking back. That also covers a span that is partly written out, at the price of writing everything held first. Callers that seek back to patch values probably need moving to Overwrite, and that still needs a look.

Reading gets a related change. Short strings, up to TStringBlocks::MaxShared, take their characters from blocks shared through FStrings instead of a string of their own. When the buffer holds the length rounded up to AnsiBlockSize, FromAnsiBlocks converts whole blocks and may run past the string's end into reserved room. Only length bytes are skipped. Otherwise the bytes are checked and converted piece by piece through the new ReadAnsiInto, which the long-string path uses too. Lengths of zero or below also take the long-string path.

In another file, TStorage's class-name cache matched strings by the address of their characters. I am reworking that lookup alongside this change, and whether shared blocks affect it still needs checking.

Tests should pin down several things. Overwrite at position 0, across the 64 KB and 128 KB piece boundaries, and near the end must land correctly for buffer sizes of 4096, 1 MB and 64 MB. LogicalPosition must be unchanged afterwards. String reads should cover lengths around the block and buffer sizes, including 1. Many short strings read from one stream must stay independent after being mutated or cleared, stay zero-terminated, and outlive the stream.